The lost-sticker report and the reprint command each keep their own description of the sticker kinds: English names, German names, which one is the batch sticker, and which ones need a code. Adding or renaming a kind means editing several places that can drift apart. I want one shared description of the sticker kinds.

Today this header exports a StickerName namespace of English strings. GermanStickerName maps each of them to German through a chain of ifs and returns anything unknown unchanged. linesOf treats a sticker as a batch when its name equals StickerName::BatchResult or when it has more than one sample. The reprint code keeps a separate KindRow table. It pairs a command-line word with a StickerName reference and a needsCode flag, and it checks Kind::Batch against a fixed count of 4. The same facts live in three places.

I plan to look each kind up in one shared table keyed by its English name. GermanStickerName then returns that kind's German name, or the string itself when no kind matches, as it does now. Batch detection becomes "the kind covers more than one sample" instead of a comparison with one name. The reprint refusal checks against that same sample count. I drop the namespace rather than keep it as aliases, so nothing else can compare against a stale constant. The CUPS round-trip test then compares against the literal operator-visible names, which pins those strings independently of the table. The header comment needs rewording. Tests should cover every German name, the passthrough for an unknown name, and batch grouping for lost batch stickers.